The render tool only reads input whose file name ends in an audio extension, and it refuses a named pipe or /dev/stdin, reporting "no such file". That rules out piping audio into it from another program, and it rejects a valid WAV or AIFF that happens to be misnamed. INPUT should be accepted as a WAV, RF64, AIFF or AIFF-C file whatever its name, or as a pipe or /dev/stdin. Data that is not audio should be refused promptly, even from an endless device, and read or write failures should be reported clearly.

Today `InputAudio` requires `existsAsFile()`, so a FIFO or a device such as /dev/stdin fails with "no such file" even though it exists. It then parses the header with its local `readLayout` only to find the data offset and the format tag, and hands the file to `formats.createReaderFor`. That framework reader probably chooses a format from the file's extension, so a WAV without ".wav" is turned away. Even if the reader accepted a pipe, it expects to seek: `read()` asks for arbitrary `start` frames, and the frame count has to be known before rendering begins.

I plan to split the input path in two. If the path is a device or a pipe, which I check with `isDeviceOrPipe` from FileIdentity, I copy whatever it sends into a scratch file and read that copy instead. Everything else opens directly. In both cases one `FileInputStream` is kept open for the object's lifetime. The header is parsed by a shared `readAudioFileLayout`, which knows WAV, RF64, AIFF and AIFF-C by their bytes rather than by name and supplies sample rate, channels, frames, declared frames, held frames and data start. My own `decodeFrames` then does the sample conversion. This removes the dependency on extension-driven format detection. It also replaces the old length-correction hack, which reached into the reader and overwrote `lengthInSamples`, with one layout that states both what the header declares and what the file holds. The `lengthNote` wording stays the same. The encoding descriptions I drop here (ADPCM, A-law and so on) need to live in the shared layout reader, and I still need to confirm they do. I will also check whether the existing test of the "holds no audio" message still passes.

I considered reading the stream incrementally instead of copying it. That would not work for random-access `read()` calls or for a header whose length is a placeholder, which a writer of a stream typically leaves. Copying first is the simpler correct choice.

Copying a device needs care. /dev/zero never ends, so I first read up to 12 bytes, looping over short reads, and pass them to `checkAudioFileSignature`. Anything that is not a RIFF/RF64/FORM audio file fails there, before the copy starts. The copy then goes through `CheckedFileStream`. A read error fails with the stream's own message. A write or close failure, such as a full disk, fails with the scratch file's path, so the user knows where the partial data went. The file's full path is stored once in `name` and used in every message.

In `read()`, I reuse a byte buffer, growing it only when a request needs more. I seek only when `start` differs from `nextFrame`, because most calls are sequential. I loop until all requested bytes arrive. A zero or negative read counts as an error: either the stream's failure message, or "it became shorter while being read" when a regular file is truncated underneath us. The demo path, with no stream, copies from `demo` exactly as before. The usage text should describe the new INPUT forms.

Tests should cover piping a WAV through a FIFO and through /dev/stdin, and a valid WAV saved under a non-audio name. They should check that /dev/zero and other non-audio data are refused quickly, that a header declaring more frames than the file holds, or no length at all, still produces the same note, and that a scratch copy which fills a small disk gives the message naming the kept file.